The demo's sample voices store their folders as absolute paths into the demo directory. A copied program folder therefore still plays the original's files. Voice folders stored relative to the program folder should resolve there, so a copy plays its own media. Tests should exercise that.

The test helper ProgramCopy copies the demo folder for one test. It skips everything under media/ because the database names the voices' folders by absolute path, so the copy keeps using the demo's media in place. The sample rows are now going to store "media/ayah" and "media/surah" relative to the program folder. Playback and the folder chooser will resolve a relative stored folder against AppFolder, and will leave an absolute or blank folder as it is. After that, a copy without media would find nothing, so the helper has to give the copy a media folder of its own.

Copying every sample file into each test's copy is wasteful. A link from the copy's media to the demo's media is enough, and it keeps the files in one place. I still skip media/ during the walk and note that it is linked afterwards. I also update the class comment to say this. One edge case needs a look: QFile::link may not yield a usable link on every platform, and this is probably worth checking. The CLI test that checks played paths copies real files on purpose, since it asserts that the path lies under the copy.